The time-domain gate can only keep a span of the response and discard everything outside it. It cannot do the reverse: remove one span, such as a single unwanted reflection, and keep the rest. Users need a notch (band-stop) gate for that. It should be selectable in the gate settings, noted on the plot, saved with the workspace, and it should honour the gate's chosen window.

Today a TGate has Start, Stop and a Window. The gating routine builds its weight inline from WindowValue at (t − centre)/half, so inside the span the weight follows w(x) and outside it is 0. A notch only needs the complement, 1 − w(x). That is 1 outside the span and falls to 1 − w(0) = 0 at the centre, and with the rectangular window it is 0 across the whole span. Writing a second gating path would be wasteful. I'll add a Notch flag to TGate, defaulting to false so existing gates and defaulted operator== keep working. I'll also pull the weight into a GateWeight(gate, t) function that the gating lambda calls. I'll make that function return 0 when Stop ≤ Start rather than divide by a non-positive half-span. The header comments for the gate and the gated samples then need to describe both kinds.

Beyond the core change, the workspace record has to save and restore the flag. The plot note should say when the gate is a notch, and the dialog needs a checkbox for it. Tests should pin down three things. A notch over one of two reflections leaves the other, in both low-pass and band-pass modes. For any window, the pass gate and the notch gate over the same span give gated samples that sum back to the data. GateWeight gives 1 outside the span and 0 at the centre.